The te6 helicopter-ride script uses constant names and comments that tell a story the script itself does not back up. It talks of seats, a helicopter falling, pieces breaking, a mountain and a crash site. What the code actually does is warp players to placements, set object states to 1 and 0, and hide or show terrain groups. Readers take these names as fact and may reason wrongly about the level. The names and comments should describe only what the script observably does. Behaviour must stay exactly the same.

Right now the script warps both players with PlacementWarp to placements 3561 and 3562, named PlayerOneSeat and PlayerTwoSeat. It does this on entry in event00 block 0 and again before the second part of the talk in event01 block 1. In event01 block 2, after the 160.0 wait and the second reveal, it sets Helicopter (3563) to state 1, called Falling. Then, with waits in between, it sets objects 3559, 3557, 3556, 3558 and 3560 to state 0, called Broken. Partway through it hides terrain group 10 (MountainGroup) and shakes the camera twice. At the end it shows groups 32 and 33 again (CrashSiteGroups). Event01 block 0 hid those same two groups when the ride set off.

The problem is that nearly every one of these names adds meaning the script cannot prove. A placement used as a warp target is not known to be a seat. State 1 on the helicopter object is not known to be a falling animation, and state 0 on the other objects is not known to be "broken". Nothing here says group 10 is a mountain. Groups 32 and 33 are hidden at the launch and shown at the end, but calling them the crash site is a guess. The comments repeat the same story: "the helicopter falls, its pieces break one after another, the mountain goes". Anyone tracing a bug in this level would be misled.

I will rename each constant by its role in the script. The placements become PlayerOneSpot and PlayerTwoSpot. The helicopter's state becomes CrashBegins, because it is the first object state the crash block sets. The per-object state becomes CrashState, with a note that objects 3556 to 3560 are switched to it one by one. Group 10 becomes CrashHiddenGroup. Groups 32 and 33 become RideHiddenGroups, noting that they are hidden at the launch and shown at the end. I will also rewrite the block comments to say "warped to their spots", "to state 1", "group 10 hidden" and "groups 32 and 33 shown again".

I could instead drop the constants and inline the raw numbers, as the block already does for 3559 and friends. But the players' placements appear twice and groups 32 and 33 appear in two blocks, so named constants still keep those pairs in step. I keep Helicopter as it is. The script spawns that placement and switches its state in the crash sequence, and the rename here is only about the states and groups.

One detail needs care. The objects are switched in the order 3559, 3557, 3556, 3558, 3560, not in numeric order. So the comment must say "3556 to 3560" only as a range, not as the sequence. All waits, line numbers, values (1, 0, 10, 32, 33, 3561, 3562) and the order of calls must stay the same. This is purely a naming change, and every use of the old names in this file has to move with it. These constants are probably local to this file, but I should check that nothing else in the project refers to them before removing the old names. The neighbouring unit scripts are getting the same kind of literal renaming, so the style stays consistent.

For verification, the build should compile with no remaining reference to the old names. A test that records the host calls made by te6's event blocks should show the same sequence before and after. That means the same warps to 3561 and 3562, state 1 on 3563, state 0 on the five objects in the same order with the same waits, group 10 hidden, two camera shakes, and groups 32 and 33 hidden then shown.